The verdict and report sources don't follow one layout. Some files open function and test bodies on their own line and others on the same line. `case` labels sit flush with their `switch` in one place and are indented elsewhere. Long assertions and call arguments wrap wherever their author happened to break them, sometimes past the usual line length. I'd like these test files and the report writer to match the formatting style the rest of the project uses, so that a formatter run leaves them untouched. Review diffs should show only real changes, not layout churn. Behaviour must not change at all.

In this test file, every free function and every `TEST` body opens its brace on the line after the signature. That covers `traces_of`, `build`, `text_of` and each `TEST(Verdict, …)` and `TEST(TextReport, …)`. The sibling integrity tests and the text report writer do the same. The writer also puts `case` labels at the same indentation as their `switch`, often with the `return` on the same line. Elsewhere the project attaches braces and indents `case` labels with the body on its own line, so these files stand out. A formatter pass over them would rewrite them.

The cause is not a bug. It is drift between how these files were written and the agreed style. I want to bring them in line mechanically, by running the formatter over them rather than hand-editing. That way the result is exactly what the tool produces, and the files stay stable under later formatter runs. Hand-adjusting a few spots would leave the next run with more to change, which defeats the point.

The wrapping choices follow from the column limit. Some lines run over it, such as the `EXPECT_NE` on the "FAIL  stub 2: calls" text with its trailing `<< text`, the "TEST (outside any test)" assertion, and the JUnit `failure_text.contains` check. These get split, with the streamed `<< text` or the inner argument moving to a continuation line. The reverse also happens. The `depth_prefix(100000, "-")` expectation fits on one line, so it gets joined. Multi-line string bodies passed to `build` move to start on their own line after `build(`, with the extra `links` argument after them. That is the formatter's preference once the first argument cannot stay beside the open parenthesis.

The edge case I care about is the string literals. The trace bodies are full of escaped quotes, `\n`, and in the JUnit test escaped `\\xe9` and `\\x07` sequences meant for the trace parser. The formatter only moves adjacent literals between lines. It does not split or merge their contents, so the concatenated strings stay byte-for-byte the same. The same holds for the `Case` table in the refusal test. There the expected messages are split across two adjacent literals, and the break simply moves after the line number. I will still read each rewrapped literal group to confirm no characters moved inside a literal. Expected messages like "record file is a \"T\" record (line 6)" must still match exactly.

Other files change alongside this one for the same reason: the integrity test file, the text report writer, and a compiler run-start test whose `run_compiler` and `write_file` calls are rewrapped. The writer's `tag_of` and `entry_text` switches get the indented `case` form. Their fall-through groupings, like `initial` with `given` and `note`/`problem`/`stop`, must survive untouched, since those decide report text. Anything else the formatter touches in the project probably deserves the same treatment in one sweep, rather than leaving a mix.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `Verdict`, `VerdictIntegrity`, `TextReport` and `RunStart` test should pass unchanged, and the report text and JUnit output should stay identical. Beyond that, a second formatter run over these files should report no differences. That is what pins down that the layout now actually matches the style.